Several GUI test suites each repeat the same loop in initTestCase that points QSettings' user-scope path at a temporary folder, once for native format and once for INI format. Settings isolation should be done one way, in one place, so the suites cannot drift apart.

Right now MapPageTest::initTestCase walks over QSettings::NativeFormat and QSettings::IniFormat and calls QSettings::setPath with UserScope and dir_.file("settings") for each. That way the first-start test never reads a real user's saved view. MapOfflineTilesTest, SpeedChartTest, MainWindowTest and TrackReportsTest carry the same loop. TrackReportsTest passes settingsDir_.path() rather than a file path inside the directory. Any later fix, such as covering another format or scope, would have to be made in every copy.

I'll put the loop in a small shared test helper, test::keepSettingsIn(QString), declared in support/qt/settings_folder.h next to records_database.h and the other test support headers. Each suite calls it with whatever path it uses today, so behaviour stays the same, including TrackReportsTest's directory path. A fixture base class would also work, but these suites already have their own members and setup. A free function is the least intrusive. The build setup probably needs the new source listed for the test support library, which I still need to check. The existing first-start assertions in MapPageTest should keep passing unchanged, and that is the guard that isolation still works.